Expanding a large Hunspell dictionary into its word forms is slower than it needs to be when the affix file declares a FORBIDDENWORD or forbidden-warning flag. Before expansion starts, every entry that has flags is fully split and decoded just to find the few forbidden words. Then every expanded line has its freshly written forms scanned again to drop the forbidden ones. I want both steps to cost much less on big dictionaries. The output must stay byte-for-byte the same, including which forms are suppressed and the rule that a word's own stem wins over another word's derived form.

Today readForbiddenWords walks the .dic file once. For every line containing a slash it calls SplitDictionaryLine and decodes the flag field, even though almost no line carries either forbidden flag. Afterwards, expandLine has the expander append all forms to pending_. When forbidden_ is non-empty, it then calls forbidden_.removeFrom over the new tail of pending_, passing the word itself only when the entry lacks the NEEDAFFIX flag. So each form is written, then rescanned and possibly erased.

For the pre-scan, I can work out the literal text each flag would have in a flag field and skip any line where neither text appears after the first slash. That needs a way to render a flag back to its bytes for each flag kind (byte, long, number, UTF-8), and an empty result whenever that can't be known, as with AF aliases. I trust the filter only when every nonzero flag got a text; otherwise every slash line is split as before. False positives are harmless because the full decode still decides. Examples are a numeric flag appearing inside a longer number, or a match in a trailing morphological field. What must never happen is a false negative, and searching from the first slash onward covers the whole flag field.

For the filtering, I'd rather have the expander refuse forbidden forms as it emits them than erase them afterwards. I give it the forbidden set once, after the pre-scan and only if that set is non-empty. The expander's own stem check then has to keep the current exception: the word stands for itself only without NEEDAFFIX. The post-pass in expandLine then goes away. Tests should compare output against today's output for dictionaries with forbidden flags under each flag kind and under aliases. They should also cover a NEEDAFFIX stem whose form is forbidden elsewhere, FULLSTRIP entries that produce empty forms, and a flag text that shows up in a morphological field.